Printing a label to a CUPS queue still depends on cairo's PDF output. We only strip the page transparency groups that make Ghostscript shade and halftone edges on 1-bit label printers. We want the CUPS job and the label tab's rehearsal to get a PDF from our own writer wherever it can draw the page, and to fall back to cairo where it cannot.

Today DrawPage takes only a cairo_t*, and DrawDocument draws every sheet into a cairo PDF surface. Even for CUPS we get cairo's output, cleaned of its page groups. To draw the same page through our own PDF writer, the drawing code has to stop naming cairo directly. So I am adding a DrawPage overload that takes a Canvas. The helpers in the drawing file (SetLine, StrokeLine, DrawFill, DrawFrame, DrawShape, and the rest) switch to Canvas methods such as MoveTo, LineTo and Stroke. The cairo_t* DrawPage probably wraps the context in a cairo-backed Canvas, so both paths share one drawing routine.

Next to DrawDocument I am declaring WritePdfDocument with the same page callback. Its result has three cases: nullopt when `next` answers nothing, so the job is cancelled; an empty string when the writer leaves the drawing to cairo; otherwise the finished PDF. This lets the caller reuse its `next` lambda and keep its progress and cancel handling. GtkPrintUi::Send tries the writer for CUPS and creates a cairo surface only when the result is empty. LabelTab::Rehearse does the same. Tests should pin down those three outcomes, and check that cairo output through the Canvas path matches what it was before.